Importing a shared playlist queues the missing tracks and shows the "1 / 3" banner, but nothing is ever downloaded. The shared-playlist worker and the Jam's automatic fetch are placeholders that never start. Missing tracks should actually be fetched, one after another, with progress, so shared lists and Jam rooms work.

Right now `shared_fetch_start` is a stub that returns 0, `autofetch_request_release` is an empty placeholder, and `jam_on_autofetch_done` only passes the request to it. So an import queues its entries and nothing runs them, and the test even expects `running` to stay 0. This file also has `on_autofetch_done`. It clears `autofetch_running`, passes the request to the Jam when there is one and we are `jam_in_room()`, and otherwise wipes `jam_wanted` and releases the request. Then it restarts the animation and repaints. All of that belongs with the code that owns the `AutofetchRequest` lifecycle, so I am moving it next to the real fetch workers rather than leaving it beside the window code while its callees live elsewhere.

The edge cases I need to keep are a null request and leaving the room mid-fetch. In both cases the request must be freed exactly once, and a record that cannot be posted must be freed by whoever sent it. The stubs for these functions and their declarations come out of the pending-subsystems files.

The tests should pin down that an import marks the queue running, and that one stuck download keeps the remaining entries untaken.